Long lines of spoken text are cut mid-word wherever the pen passes the right edge of the screen. The intro's version note and the quit farewell have a special case that moves the web address to its own line so it is not split, but every other long line still breaks inside words, in both the English and German editions. Lines should break between words and only cut a word wider than a whole line. Separately, the first line of each credits page sits a few pixels right of the lines below it, so each page looks ragged.

Today layoutText moves the pen down a line only once x is past kLineLimit - m.cellWidth, wherever that falls in the text, so words are cut in half. The only guard against it is withAddress. It asks textWraps whether the joined text would wrap and, if so, puts " /n " before kWebAddress. That fixes one string and leaves every other long line broken mid-word. The real cause is in the renderer, so the fix belongs there. At each space, layoutText should count the glyphs of the next word. If that word would pass the last pen position here but fits on a fresh line, it breaks at the space, drops the space and starts the word at startX.

Once the renderer breaks lines itself, withAddress has no job left. The intro goes back to joining the version note, " - " and kWebAddress. The farewell goes back to appending kWebAddress with nothing between, the same empty joiner as now. textWraps was only there to feed withAddress and its test, so it goes too, along with its declaration, the assertions on it in the text test, and the WebAddress test. Keeping it would mean keeping layout rules that nothing uses.

The edge cases are in the word count. Colour marks "/k" and "/c" take no room. A "/r" pair and its letter take one pen position. A word stops at a space, at "/n" or at the end of the text. A word whose last glyph starts exactly on the last pen position stays on its line. A word wider than a whole line still gets cut at the edge, because moving it down would not help. A space that lands past the edge just before a break is skipped, so no empty line appears.

For the credits, a markup break starts the next line a little left of x, as the old textWraps comment says, while the first line starts at x. Nudging kCreditsPageX would only guess at that offset. Instead I put a leading " /n " on each page and draw it one line higher, so every line, the first included, starts where the font puts a line after a break. The 24 used for the line height probably matches the cell height of the font sayAt uses; that still needs a check. Because the text said now carries that lead, the journey test must check that the said text ends with the page's script line rather than equals it. The text tests should pin down the break at the last fitting space, the exact fit and the over-long word.